The triangle and closed-area pickers still read the application configuration themselves: each fetches the scale factor and the current "plus" layer on its own and repeats the same steps. Elsewhere, commands now take their settings from GetBuildSettings, the one place that reads the configuration. The pickers should do the same. A picked outline should land on the layer, and be measured at the scale, that the rest of the command uses. The triangle's outline must still go to the volume layer whatever the command measures, and the take-off layers must still be made sure of before anything is read.

Today PickTriangle and PickClosedArea each call GetAppConfiguration and return SDS_CANCEL if there is none. Each then calls GetTakeoffLayers for a kind: TAKEOFF_KIND_VOLUME for the triangle, TAKEOFF_KIND_AREA for the closed area. Each then fills a CPickSettings by hand from the configuration: the scale factor, and the outline layer from GetCurrentLayerVolumePlus or GetCurrentLayerAreaPlus. The closed area also asks GetLabelTextStyle for the marker size. Meanwhile GetBuildSettings is becoming the single reader of the configuration. The creation and copy code is dropping its own Configuration.h reads in favour of it. The pickers are the odd ones out, and they could disagree with the creation step about the scale or the layer.

The order matters. GetTakeoffLayers writes back the layers it decides, so the current-layer values are only right after that call has run. I'll add a small helper next to GetBuildSettings that makes sure of the layers for a kind and then returns GetBuildSettings. That keeps "layers first, then read" as one step that cannot be done in the wrong order. GetBuildSettings itself needs the scale factor, unit, hatching type and the line, area and volume plus layers added, so the pickers find everything there.

In this file I'll put the figure-specific setup into one preparing function keyed by the figure kind. Rectangle takes plain build settings. Triangle takes the settings after the volume layers and uses volumePlusLayer; its comment moves with it. Closed area takes the settings after the area layers, uses areaPlusLayer, and gets the marker size from the label style. The scale factor is copied into the pick settings once, after the switch. The function also returns the build settings, although these two pickers ignore them for now. I prefer this over keeping two near-identical bodies, because the triangle's odd choice of the volume layer then sits beside the other cases where it is easy to check. With that done, Configuration.h is no longer needed here.

One behaviour goes away: the early SDS_CANCEL when no configuration exists. GetBuildSettings reads through a configuration object, probably from AppConfiguration(). I still need to check what that does when none is loaded, so that a missing configuration doesn't turn into a crash instead of a cancel. Only the closed area should touch the marker size. For the triangle, CPickSettings keeps its default marker size, as it does today.

A test should check several things. A triangle picked under an area or line command still gets its outline on the current volume plus layer. A closed area gets its outline on the area plus layer. When the take-off layers don't exist yet, the outline goes to the layer that GetTakeoffLayers just settled, not a stale name. The scale factor in the pick matches the configured one. The closed area's marker size still comes from the label text style.